The source product list tab in the source area is only an empty placeholder: a hidden list, a hidden filter bar holding the "简易SKU(尺码)" checkbox, and a totals bar. Its commands are still listed as pending. Users need a working source list view, including the statistics and association-check tools on that tab.

PendingCommands::names() holds the command names the shell still treats as unimplemented. Under the "Source download and source list" heading it lists actShowSourceList, _ShowSource, _refresh and _chkEasy. Those belong to the placeholder source tab that SourceArea builds inline today from a hidden ListView named _RzListView, a hidden _SourcePanelTop bar with the _chkEasy checkbox, and a totals bar. I am moving that tab into a dedicated SourceListView widget, and the toolbar's association values will come from Association::names(). Because of that, showing the source list, refreshing it and toggling easy SKU become real. I drop those four names from the pending list and rename the heading to just "Source download", since actDownloadSource and _DownloadSource stay pending.

The new view also carries its own statistics and association-check buttons, _SourceToolCheckStatistics and _SourceToolAssociationCheck. They are probably not wired yet. They mirror actToolCheckStatistics and actToolAssociationCheck, so I add them next to those entries in the pending list. I am not pulling them out until their behaviour exists. A test should check that names() no longer contains the four source-list names, that it now contains the two new _SourceTool names, and that the download and tool entries are unchanged.